The drawing canvas keeps its state (tool, pointer, press, page view, marks on the drawing, undo flags) in dozens of loose global variables, and the window-level values such as the language, the modified flag and the data folder are globals too. Nothing says which value belongs to which part, and putting everything back to its start values means touching each variable by hand. Tests leak state from one case to the next, and magic tool numbers like 45 hide what they mean. I want this state grouped so each part owns its values, one assignment resets it, and tool codes read by name.

Today the canvas header declares one extern per value: RestoreAvailable, ZoneUndoStep, PlacedItemRect, FillHatchStyle, FormFrameShown, TextZoneOpen, ShapeAnchor, WorkCopyDestRect and many more. Their start values live in a separate source file. The drawing code in TForm1 reads and writes them freely. CommitPendingPlacement tests SelectionPlacePending and compares ToolCode with the bare number 45. KeepRedoPageAndCloseMarks sets ToolCode back to 1. The drawing tests poke the same globals directly, along with window-level ones like ProjectModified and LanguageId.

The root problem is that this state has no owner. A test fixture that wants a clean canvas has to know every variable and its start value, and that list drifts from the real one in the source file. I want to gather the canvas values into one structure, with its default member values as the start values, exposed as a single Canvas object. Then the reset is just `Canvas = CanvasState{};` and the header comment can say so. The window-level values (ProjectModified, LanguageId, DataRootPath) belong to the shell rather than the canvas, so they go into a separate Shell object. Otherwise one grab-bag would replace another. The small records that rode along as globals, like the pasted-picture size and the scanned row band, become named structs (DibInfo, ScanBand) so they can sit as members.

I considered simply adding a reset function that assigns every global. It would keep the externs, but it duplicates the start values a second time and goes stale the moment someone adds a variable. Default member initialisers keep the value next to the declaration, which is why I prefer the struct. For the tool numbers I include a tool-codes header and use tool::RectZone where the code said 45, and tool::None where KeepRedoPageAndCloseMarks wrote 1. The values have to stay the same. The zone-undo test still expects ToolCode to come back as 1 after the second undo, so tool::None must equal 1.

Every use site has to change: CommitPendingPlacement, CommitPendingOverlays (Shell.DataRootPath), KeepRedoPageAndCloseMarks, RefreshFullSizeFrom, the undo handlers, and the mouse lambdas in ConnectCanvas. The lambdas replace the DrawingLeftButtonHeld flag with a press tracker on Canvas. While in that file I also add copyIntoFullSize, which skips a CopyRect onto a 1:1 copy that still shares the page's pixels. Copying them onto themselves would only force a detach. ConnectUndoMenu leaves this file. The tests still trigger RestitutiondelEffacement1, so I need to check where those menu and button connections end up, so that the actions stay wired.

Edge cases: PlacedItemRect keeps its right, bottom, left, top member order, and the test initialiser {200, 150, 100, 50} relies on it. ShapeAnchor and the view offsets move together, so the commit still draws at offset plus point. The copyIntoFullSize shortcut must only apply when the sizes, strides and data pointer all match and the copy mode is cmSrcCopy. Any other mode must still blend.

The tests need the same mechanical rename. They should keep pinning the existing behaviour through the new names. Restitution clears RestoreAvailable and a second one does nothing. An unmodified project ignores undo. The rectangular-zone undo alternates ZoneUndoStep between 1 and 0 and then returns to tool 1. Erase-all sets ProjectModified and resets FillHatchStyle only for language 1. The pending-placement commit clears SelectionPlacePending and paints the selection at (31, 41) of the full-size image.